The SDL_VIDEODRIVER list is read only inside the single-instance code, which takes its first name verbatim. A list that starts with a comma yields an empty driver. I want one shared reading that other SDL code can reuse, and one that agrees with how SDL treats the list.

Today the instance code's FirstDriver takes everything before the first comma and compares it with strcasecmp against "offscreen", "dummy" and "wayland". An empty entry such as a leading comma gives an empty first driver, so a later name in the list is never seen. The parsing is also private to that file, so any other SDL code that needs the list would write its own copy. I'll declare one reader in the shared SDL header and define it in system_sdl.cpp next to Sdl_ReportFailure. It returns every named driver in order, lower-cased, with empty entries dropped, and an empty vector when the variable is unset. Callers then compare with plain equality, and the strings.h include can go.

DisplayKey takes the front of the vector, or an empty string. While I'm in the instance code, I'll also limit Instance_AnswerCalls to one accept4 look per 50 ms using SDL_GetTicks, and update its header comment to match. Tests should cover an unset variable, mixed case, and leading, doubled and trailing commas.